Several table-driven tests count their loop iterations and then assert that the count equals the table size. That check can never fail, because a range-for over the table always visits every row. It is noise that looks like real coverage. Remove it so each test checks only what matters.

In the ChooseDisplayMode table test, a local `rows` counter goes up once at the end of each pass over `table`. After the loop, `EXPECT_EQ(rows, int(std::size(table)))` checks it. The loop body has no `continue` or `break`. Its `EXPECT_*` calls do not leave the loop early. So the count always equals the table size, and the check proves nothing. Any real failure already shows up per row through `SCOPED_TRACE(c.what)`.

The fix is to drop the counter and its final check and leave the loop and its expectations as they are. The same pattern probably appears in other table tests, and they should be cleaned up the same way. One of them uses the counter to decide whether to rerun `TearDown`/`SetUp` between rows. That one cannot just lose its counter, so it is better turned into a parameterised test suite with one fixture per case. No new test is needed, because the per-row checks stay unchanged.